The redundancy ring header defines the same ring, coupling and dual-homing fields again and again: once in each ring property and each "RingSet"/"CRingSet" record, with CRing repeating them in its own header too. The first-form "RingSet" also carries its own one-off pacing machinery. Because of that, other commands can't share the pacing and tests can't drive its clock. One more problem: deleting a waiting set pulls the next one forward, so two sets can go out closer together than the spacing allows. I want the shared settings defined once and the pacing made reusable. `ResetRingSetPacing` should let tests supply the clock. Every set must stay at least the spacing apart.

Today `TPropertyRedundancyRing`, `TPropertyRedundancyRing2` and the CRing property each spell out valid, enabled, master, the two ring ports, coupling mode, control and coupling port, homing mode and homing port. The records `TRedundancyRingRecord`, `TRedundancyRing2Record` and `TRedundancyCRingRecord` repeat the same nine settings as single bytes. These are the settings every form starts with. I'll put them in one base for the property shape, `TRingSettings`, and one for the wire shape, `TRingRecord`. Each form then derives and adds only its own tail: dual-ring fields, port states, central rings. The field order stays exactly as it is, so layouts built on `RingLayout<T>` should still line up. The member pointers now belong to the base, though, so I still need to check that the Wire helpers accept a base member taken through the derived type.

Having one layout for the head also lets CRing build both of its forms from a single helper. The two forms differ only in how they take the ring port mask: a 32-bit value in the property, four raw bytes in the record.

The pacing is the bigger issue. `TSessionRedundancyRingSet` overrides `Send`, `OnTimeout` and its destructor. It keeps `m_Target` and `m_Waiting`, and it befriends a `TRingSetPacer` that queues sessions and arms the next one. When the first waiting session is deleted, the pacer arms the following one, and the existing test `DeletingTheFirstInLineArmsTheNext` pins down that the third device goes out early. That means the spacing between the sent sets can shrink below `kRingSetSpacingMs`, which the spacing exists to prevent.

I could patch that handoff in place, but then the logic would stay welded to one command. Instead I'll use a general paced-session wrapper from VeskPacing.h, templated over the base session. The ring set then only says which pacer it uses through a `Pacer()` override. I'd rather not invent the pacing inside this header a second time.

Under the new rule, each set goes out `kRingSetSpacingMs` after it was started and after the one before it. A deleted waiting session simply lets its turn pass, and the next keeps its own slot. A waiting session still takes no reply. One whose device is gone at its turn ends quietly, and the existing vanished-device test keeps covering that.

`ResetRingSetPacing` gains a clock parameter of type `TPacer::TClock`, defaulting to empty, which means the steady clock. The fixture then passes a lambda returning `callback.Now()`, so the spacing is measured on the simulated timer rather than real time.

Deriving from a base changes aggregate initialisation. Every brace-initialised record now needs the base's fields in their own inner braces, for example `TRedundancyRingRecord{{1}}` or `TRedundancyRing2Record{{...nine...}, 1, 4, 5, 0x1234}`. The ring tests, the sim round-trip tests and the per-port `CRingSet` case all need that edit. Their expected wire bytes should not change, and I'll confirm that by running them unchanged otherwise.

The deletion test gets a new name and new expectations. After the waiting session is deleted, a full spacing passes with still only one set sent. After half a spacing more, the sent IPs are devices 0 and 2, and two sessions remain live. That pins down both that the freed turn is not reused early and that the remaining set still gets its turn.